The window tests build the save files they load through a helper local to the window fixture, and each test file keeps its own ad hoc setup. The bad-file test even keeps a private list of refused files and reaches into the safety tests' folder for a comparison header. I want one shared test-support home for sample saves and load cases, used under one name everywhere, so that every suite builds saves and bad files the same way without reinventing them.

In this file three tests build their saves with makeSave(). One passes 100, probably for a shorter save, since it is written as 存档/short.dat. The others take the default and write it as save03.dat, save00.dat and 第二关 存档.dat, or straight through editor.writeSave. The builder itself is moving into the shared support code alongside the load cases and the same-state comparison, under the name sampleSave. Every caller in the window tests has to follow, including this one. I could keep makeSave as a thin alias in the window fixture so this file stays untouched. But that leaves two names for one thing, and the next reader has to check whether they differ. So I rename the calls here, and in the load and save window tests, in one pass.

Nothing about these tests' behaviour should move. The last-folder test still writes into 存档 and reopens there whichever route, button, drop or command line, loaded the file. Ctrl+S still does nothing before a load. The command-line test still loads save00.dat or the Chinese-named file. What the tests must pin down is that sampleSave() and sampleSave(100) yield the same bytes as before. Otherwise comparisons such as the round-trip in the save tests would quietly shift meaning. I will still check that the moved builder keeps the argument's meaning for the 100 case. Then I run the whole window suite to confirm the outcomes match the earlier ones.